On the first start with a new, empty price history, the saved pages are recorded in the background so that the history begins with what the player already has. That record currently starts while the product list is still being filled and sorted, so the memory of the record and the memory of the sort are in use at the same time, which raises the peak on large page sets. The record should not overlap with the sort. It must still store the offers in the pages' own order, not the list's sorted order, and the list must show the same products as before.

In RefreshAfterDownload, when there is no download, m_history is empty and there are products, the code calls StartFirstRecord(outcome.products) right away. That builds the offer table with MakeOfferTable inside the lambda capture, moves *m_history into a FirstRecord and starts the BackgroundTask. Only after that do the marks run, the products move into the list model through SetProducts, and filterRequested is emitted. So the background Record and the list's sort work at the same moment, and their memory adds up. The marking step also comes after the history has been moved into the record, and that call on m_history probably works on a moved-from object. I still need to check what that does, but the first record marks nothing, so the marking should not run in that case.

I can't just move the StartFirstRecord call below SetProducts, because by then the products have been moved into the model and sorted, and the record would get the list's order instead of the pages' order. So I split the job. I build the OfferTable early, while outcome.products still has the page order, and keep it in a local std::optional<OfferTable>. Then, after SetProducts and filterRequested, I pass it to StartFirstRecord by value. StartFirstRecord takes an OfferTable and moves it into the lambda instead of converting products. Its declaration in the header changes to match, and the OfferTable include goes to the header, since the signature now needs the type. The recording message and the historyRecording signal are still emitted from StartFirstRecord, only later in the refresh.

With the optional set, both marking branches are skipped: neither m_marksAtStart->MarkOffers nor m_history->MarkChanges runs. m_marksAtStart is still reset afterwards in every case. The download path and the path where the history already has records behave as before. If the history is empty but there are no products, nothing is built and nothing is started.

A test should check that, after a first start on saved pages, the recorded history holds the offers in page order even though the list is sorted differently. It should also check that no marks are applied on that refresh, and that the later behaviour of the list and of FinishFirstRecord does not change.